The API client's request path has two gaps. A host-name lookup can hang past the exchange deadline, because the system resolver does not honour it, so a call can outlive its time bound. Also, there is no way to stop exchanges that are in flight when the library is being torn down, which leaves calling threads stuck on a stalled server. The server address also needs to be changeable safely while an older exchange is still running. Every exchange should fail with "0" within its deadline or as soon as the client is cancelled, and stay failed afterwards.

Right now the test fixture writes `client_.host` and `client_.port` directly. The header comment says those fields are written only at session start, before any request. That rule breaks once a new session can start while an exchange from the previous one is still running. Also, a plain pair of public fields gives no way to read the host and port together consistently from several threads. The deadline comment claims it covers the resolve step as well as connect, write and read. But the lookup probably ends up in a blocking system call that no timer can interrupt, so a resolver that never answers holds the calling thread as long as it likes.

I want the server address to go through a setter and getter guarded by a mutex. Each exchange takes its own copy of the address at the start. I also want a cancellation flag that every exchange checks. It should end the ones in flight and refuse later ones at once. It is one-way on purpose, because it is only meant for when the library is going away.

For the lookup, one option is a detached thread per call that runs getaddrinfo, with the caller simply stopping waiting. That leaks threads that still touch memory we may free. Instead I'm putting lookups behind a `NameLookup` interface with `waitUntil` and `result`. It is started through a replaceable starter. The POSIX version uses getaddrinfo_a with no notification and waits with gai_suspend in a loop. The Windows version uses overlapped GetAddrInfoExW with an event. If the resolver is still busy when we give up and cannot cancel, the request's memory goes to a keeper of abandoned requests so the resolver never writes into freed memory. The exchange can then wait on the lookup in short slices, checking the deadline and the cancellation flag between slices.

For edge cases: cancellation has to reach an exchange that is stuck in the lookup as well as one stuck reading from a stalled server. A request made after cancellation must return "0" even when the server would now answer. The unreachable-host case still has to yield "0". That includes a name under `.invalid`, which the real lookup should report as failed and not time out on.

In this test file the fixture and the unreachable test switch to `setServer`. I'm adding two tests. The first resolves "localhost" through the real lookup and expects the body back. It then installs a `SilentLookup` whose `waitUntil` just sleeps until its bound and reports not finished. With a 300 ms deadline the call must return "0" in well under 5 s. After restoring the default deadline, a second call on another thread must be ended by cancellation. I wait until the starter has counted two lookups, so I know the call is inside the lookup, then cancel and join. The result must be "0" and the time since the 300 ms call began must stay under 10 s, far below the 30 s default.

The second test stalls the server and waits for the request to arrive. It then cancels and expects "0" well before the deadline. Next it answers with text and checks that a later call still gets "0", and finally releases the stalls. These tests need the includes for the eventually helper and the name-lookup header.